Three problems in the main window. First, turning the mouse wheel while the options panel is scrolled and the pointer passes over the Power or Confidence drop-down changes that choice and marks the project modified; the panel should keep scrolling instead. Second, when a huge value such as 1e30 is typed for a parameter, its "Used" label in the options panel cuts the number off; it should show the value whole, in exponent form, inside the label. Third, the "missing" marks on used files do not follow the disk. A data folder that is put back should lose its marks after the next reading, and a file deleted while the program runs should be marked as soon as its page is shown, with no message box.

All three are window-level behaviours, so I am pinning them with tests in the demo and project-commands window fixtures. The formatting rules and the reading are covered by their own tests. What these window tests add is proof that the widgets really show the result: the right value, at the right moment, in a control of the right size.

For the wheel, the panel is a scroll area full of combo boxes. A QComboBox takes wheel events by default and steps its index, so a user scrolling down a long panel changes Power or Confidence as the pointer crosses them. I probably want these boxes to pass the wheel on to the scroll area rather than consume it, at least while they do not have focus. Simply disabling them or filtering all wheel events in the window would be too broad. The test resizes the window to 746 by 672 and opens every option group, plus Observation Rejection, so the scroll bar has a maximum above zero. For each box it sets the bar to zero and sends a downward wheel event, angle delta of minus 120, at the box's centre. It then expects the same current index and a bar value above zero. Finally it checks that Core().Modified() stays false, because a silent option change is the real harm.

For the Used label, the formatting side already turns a figure that is too wide for its field into exponent form, and 1e30 in the Used field width gives "1.00e+30". The window test registers a parameter set whose Default_Fb_Sd is 1e30 and a default limits set. It gives transponder 0 the matching set code and shows that transponder's results. It then opens the First Break group and finds the FBSDUsed label by object name. It checks the exact text and also that the text's horizontal advance fits within the label's contentsRect width. The text alone could be right and still be clipped if the label is laid out too narrow, which is why the width check is there. A screenshot keeps the look on record.

For the missing marks, the page model probably holds a per-row missing flag that is filled once and not refreshed. The test starts with the Data folder renamed away, so the first of the three used rows opens marked. It renames the folder back and calls LoadInputs(true). It then wants every row unmarked, in both the model and Core().UsedFiles(kDataPage), with the Modified column no longer saying "missing" and the Size column filled in. So a reading has to refresh the stored file facts, not only the reading's own view of them.

The second half covers a file deleted while the program runs. The test shows the window on the Source page, deletes the file in row 1, and switches to the Data page. Row 1 must keep its name and carry the mark in both the model and the core, while row 0 stays clear. That means a check on page show, done quietly: the bridge must hold no messages. Switching pages is routine, so a dialog there would be noise.

For the includes, the new tests need the option group constants, compute_parms_struct, and QWheelEvent. In other files, the reading tests cover empty files and a declined revision question, and the results tests cover the exponent rule itself.